When someone runs tolvane-list with --wait and another tolvane-list is already changing the same list, the waiting command just sits there with no word at the terminal. An operator cannot tell a wait from a hang, and cannot tell what it is waiting for or whether Ctrl-C is safe. At a terminal, the wait should be announced once. The announcement should name the list and the process holding it, give the time limit when one was set, and say that Ctrl-C gives up and writes nothing. Ctrl-C must then end the wait with the list untouched.

Today Change::lock calls lock_.acquire with o_.wait and an error string. When the lock is held, acquire waits silently until the other change ends or the wait runs out. The existing --wait tests cover what the list ends up as and the message when the time runs out. Nothing is said while the wait is going on, so at a terminal the command looks frozen. The cause is simply that the lock code has no way to speak up at the moment it starts waiting.

I will hand acquire a callback. Change::lock gets a small lambda that prints "tolvane-list: " plus the text, and only when isatty(STDERR_FILENO) is true. Piped or scripted runs stay quiet, which keeps their output as it is now. I prefer this to having the lock code print directly. The lock should not decide about terminals or the program's prefix, and Change already owns how its messages look. ListLock::acquire has to take the new argument. It should call the callback once when it first finds the lock held, not on every retry. It composes the text: the list path, "is being changed by another tolvane-list (process N): waiting for it to end", then " (at most S s)" when a limit was given, then "; Ctrl-C gives up and writes nothing". I still need to check in acquire that a plain --wait with no number produces no suffix.

On Ctrl-C: the promise in the message has to be true. The waiting process should die from SIGINT, status 128 + SIGINT, before taking the lock or touching the list. I need to confirm that nothing during the wait masks or catches SIGINT in a way that would let it carry on. Once it has been interrupted, the first edit must still finish cleanly and install, and no stray lock or temporary files may remain.

The test runs under a pseudo-terminal with three cases: --wait, --wait=30, and --wait with Ctrl-C typed. For each it pins down the exact announcement text, ending in \r\n because of the terminal, and checks that the process is still running 0.3 s later. It checks that the first edit exits 0, the exit status of the second, the final list content (the first edit's change plus the add, or only the first's change after Ctrl-C), that the announcement appears exactly once, and that no strays are left.